The set card window for the BLOKKO catalogue is currently an empty placeholder. It opens with a title, colour and size, but it cannot show, edit or save a set record. Users need it to work as a real card editor like the other archive cards. It should have a visible heading identifying it as the BLOKKO set card, save records to the catalogue file in the program folder, and name photos after the record position. It should also let users duplicate an archived card into a fresh unsaved copy that they can edit and save as a new record.

Today TfrmArmi is just a MainLevelWindow built with a fixed name, caption, blue colour and size, and nothing else. There are no fields, no persistence and no duplicate command. The MOC archive window, TfrmCartoline, is moving to a shared CardEditor base driven by an EditorTables entry. It supplies recordFilePath and photoFileName overrides. The sensible route is to put TfrmArmi on the same base with EditorTables::sets(), rather than hand-build widgets in this class. The window's own identity (name, caption, colour, geometry) probably moves into that table entry, so that still needs a check. On top of the base I add a bold "Scheda del set BLOKKO" label on the panel, using the same dark blue as the MOC heading.

Unlike the MOC archive, whose file path comes from a hidden lblFile, the set catalogue is a single file. So recordFilePath resolves Schede::kCatalogueFile through ProgramFolder::file. Photos ignore the slot and are named "BLOKKO_" plus the position plus ".jpg". That implies one photo per card, so clearPhoto(0) is the only slot I clear.

cmdDuplicaClick is wired to the cmdDuplica picture's clicked signal. If lblPosizione is blank after trimming, the card was never archived, so I warn and stop. Otherwise I clear every attachment label for fields with FieldRole::Attachment, clear the position so the next save creates a new record, drop the photo, and move focus to txtArma. Then I tell the user to press Salva. Tests should check three things: the guard fires on an unsaved card, duplicating leaves the text fields intact while position, attachments and photo are cleared, and the photo name format matches for a given position.